Long runs of input fed to the partitioned convolver are going to take a faster block path: the seven due products of a block are formed from kept spectra and summed in one pass, skipping the product ring. That path has to stay bit-identical to sample-by-sample processing. The risky case is swapping the impulse response while products from an earlier swap are still outstanding. The block-versus-per-sample test only swaps the response once, so it would miss a mix-up over which partition set a pending product uses. It needs to cover a second swap as well.

Right now the block-path test builds a reference by calling processSample one value at a time. It loads `second` at a call boundary about a third of the way in. Then every kernel copy runs the same input through processBlock, using the call pattern from `starts`, and must match with `firstDifference` returning -1. One swap tests that the old set is finished before the new one is installed. It says nothing about a second install landing while blocks transformed under the first swap still owe products.

That second case is the one the new stage design makes delicate. A product that went through the ring used the partition set installed when its input block was transformed. A product formed later from the kept spectra uses whatever set is installed now. So install() has to write the still-due products of recent blocks into the ring with the old set and mark those blocks as held there. A second install soon after the first mixes blocks held in the ring with blocks that are not. An error in that bookkeeping would show up only here.

So I'm adding a `third` response and a second swap point `again`. `again` is the first call boundary at or after `change` plus 11·head samples, taken through `boundaryFrom`. My reading is that this lands within the products still due from the first change, but that is worth checking against the stage's partition and history depth. The reference and the block loop both load `third` at `again`, so the comparison stays exact. The test should pin that every copy, under every head and call pattern, still matches the per-sample output bit for bit. The test that checks summed products against products summed in order covers the arithmetic side separately.